The command line decides for itself which capture file names are acceptable, separately from the video writer that actually opens them. The two can drift apart, so a name the parser accepts might not be one the writer supports. There should be one authority for which capture paths are valid.

Right now checkCapturePath relies on a local helper, lowerExtension. It takes the text from the last dot on, dot included, unless a slash comes after that dot, and lowercases it. The path is then accepted if it is "-" or has the extension .mp4, .mkv or .y4m. That duplicates knowledge the video writer already needs in order to pick a container. If the writer gains or drops a format, the command line goes on accepting the old set and the user finds out only when writing fails. I'll ask VideoWriter::isSupportedPath instead, so the parser defers to the writer's own rule. That drops lowerExtension and the cctype include along with it.

The error message still lists the three extensions and "-" by hand. It needs a look whenever the writer's set changes, but I'll leave it as is. isSupportedPath has to cover every case the old check handled: "-" for standard output, extensions in any letter case, and a dot that sits in a directory name rather than the file name. Tests should pin those down. They should also check that "clip.MP4" is accepted while "dir.mp4/clip" and an extensionless name are rejected with the same message.